The test for the blocking HTTP transport is an empty placeholder, so nothing checks how requests actually go out over libcurl or how failures come back. I want real tests that run the transport against the local Vellora service over real sockets. They should cover header order and the User-Agent, each method and its log lines, error bodies and their logging, redirects, refused and broken connections, the 30-second timeout, and refusing an untrusted HTTPS certificate. The rest of the plugin relies on this layer for every call, so a change in its behaviour should fail a test.

Today the transport test is only an empty QObject with QTEST_MAIN, so it proves nothing about performHttpRequest. I want it to drive the real function through libcurl against LocalVelloraService, which already answers over a real socket and records what it received. I also switch to QTEST_GUILESS_MAIN, because nothing here needs a GUI.

For headers I take the HttpHeaders map, insert names out of order, and compare the lines that reach the wire, leaving out User-Agent. They should come out in name order, Accept before Content-Type. Separately, the agent is "OBS-Vellora/1.0.0" unless the map supplies its own User-Agent, in which case the map's value should win. For methods, a data table checks GET, POST with a body, PATCH with an empty body (Content-Length 0), and a lower-case "post". The test records that the lower-case name currently goes out as a GET with no body. It also compares the whole log: the request line, a body-size line for POST and PATCH only, "Executing request...", and the response line. That fixes the log format along with the wire behaviour.

An error status should keep its body in the response with the error string empty. Only the first 500 bytes of the body should be logged, once, at warning level. I use a body of 602 bytes so that the cut shows. A 302 with a Location header should be followed to the final page.

Failures need more from the service than it offers now. Its Override can delay, drop the connection or add headers, but it cannot send part of an answer and then reset. I will add a cut-after byte count to Override and pass it into writeAnswer, which then writes only that prefix, flushes and aborts instead of disconnecting cleanly. I also add small builder helpers (reply, dropped, after, withHeader, cutAfter, onlyFor) so each case fits on one line. For a refused connection I open a QTcpServer on localhost, take its port and close it, so nothing listens there. Each failure case should return status -1, an empty body, the exact curl message, and exactly one error log line with the curl code: 7 for a refused connection, 18 when the answer is cut short at 80 bytes, and 52 when the reset comes before any answer.

The timeout test holds an answer back for 40 seconds and expects "Timeout was reached". The elapsed time should be at least 29 s and under 39 s. That range allows for scheduling slack and still fails if the limit drifts far from 30 seconds. It is slow, but it is the only way to check the real limit. For the certificate case I create a self-signed certificate with the openssl command, serve it with openssl s_server on a free port, and poll until the port accepts connections. The request should then fail with an error that mentions "certificate". This depends on openssl being on the test machine, which I should check in CI.

Some other fixes go in at the same time. The token store opens its save file unbuffered and cancels the write on a short write, so the old file survives. The OAuth callback server caps its read buffer and decodes query values fully. Each of these gets its own test, such as the new token-store test; this file covers the transport only.